The news tab turns a server reply's bytes into text with JUCE's own conversion. Malformed or truncated UTF-8, such as a multi-byte sequence cut off at the end, yields a string that JUCE can step past the end of. News text should be made the same repaired way as every other page the manager shows.

Today TabSupport::OnNewsReply passes reply.body.toString() to news.AcceptUrlText. That lets JUCE decide how to read the bytes. A reply from a plain-HTTP server can carry any bytes. A cut-off sequence at the very end leaves a juce::String whose character walk can go past the end of the text. The same text then gets cached and parsed, so the damage spreads. The rest of the manager is moving to MarkupText::TextFromBytes: HTMLView::LoadFile, the software upgrade description, and the page fuzzer. That function repairs malformed UTF-8 to U+FFFD before building the string. The news path should use it too rather than keep its own conversion, and I need to include MarkupText.h here.

The status and connection checks above the call stay as they are. An empty body gives an empty string. AcceptUrlText now compares the cache by bytes, so repaired text written back compares consistently. A test should feed a reply ending in a truncated sequence and expect replacement characters in the shown news.